The fast quadrature loop in the AVX-512 eight-lane kernel cannot turn whole-number lane values into integers without spilling them to doubles and converting each lane by scalar code. The shared quadrature and fill code needs a per-lane integer conversion in every backend, and this backend needs one that matches the AVX2 version.

This file instantiates the shared fast_fill.inc and fast_quadrature.inc templates with an Ops struct for eight doubles per lane. Ops provides arithmetic, mask operations (mor, any), and select through _mm512_mask_blend_pd. It has nothing that turns lane values into ints. The shared loop probably wants to pull integer results such as counts or indices out of a register, so every backend's Ops needs the same store_int32(int*, V) entry point. The AVX2 Ops gets one that stores four ints, and this one stores eight into p[0..7].

I use _mm512_maskz_cvttpd_epi32 with the mask 0xFF, which is all eight lanes, and write the __m256i with an unaligned store, so the caller's int buffer needs no alignment. Truncation is acceptable because the contract says the values are whole numbers in int range. Out-of-range or NaN lanes produce the integer-indefinite value, so callers must hold to that contract. I also include <bit>, probably for popcount or countr_zero work on the Mask in the shared code, and that use still needs checking. A test should compare the stored ints against scalar static_cast<int> for negative values, zero and large values near int limits, across all eight lanes.